Colours read from the screen pass through the capture path as a plain integer. In that integer, 0 stands for black. Elsewhere in the same path, -1 stands for "nothing read yet". Callers and tests have to know these conventions, and channels are packed and unpacked by hand.

The capture averages, the display profile conversion and colour management should carry three explicit 8-bit channels. "Nothing read" should be a distinct, typed state, never a magic value.

At present, AverageInLinearLight and AverageSquare return a ColourValue. Both return 0 when there is no input: for empty pixels, or a width of zero or less. Otherwise they pack the encoded means with ColourFromRgb. DisplayProfile::ToSrgb takes a packed int and unpacks it with RedOf/GreenOf/BlueOf. ColourManagement keeps -1 as its "none yet" marker and checks device < 0.

I am moving these signatures to Rgb8, which has named red, green and blue byte fields. At the seams with code that still works on ColourValue, I wrap the packed result with Rgb8::Of and unwrap it with Value(). Converting everything downstream at once would touch far more code, so I keep it to the seams. The empty case returns a default Rgb8{}, and the header documents that as black. The -1 sentinel becomes std::optional<Rgb8> in DeviceValue. ShowRead then takes an optional, so that reading nothing leaves the selector as it is.

The header, the tests, the fuzzer and the display-profile test all follow. Tests should pin down a few things:
- the linear-light averages as brace-initialised channel triples;
- AverageInLinearLight({}) equals Rgb8{};
- a wide-gamut pure red stays at red 255.